Opening a file for reading, or for read-write, succeeds today on a FIFO or a device such as /dev/zero, whether the path names it directly or through a symlink. With a FIFO the open waits for a writer, and with /dev/zero reading never ends. So a DESCRIPT.ION that is a FIFO or a link to a device can hang the program. Only regular files, or symlinks to them, should open. Anything else should fail at once with access denied (5), and such a description file should count as absent.

Today OpenForReading calls OpenWith with O_RDONLY. After that it runs fstat and rejects only directories, mapping EISDIR to a DOS code. OpenForReadWrite does no check at all. A FIFO blocks inside open() until a writer appears, so a check after the open comes too late. I want the open itself to be non-blocking, with O_NOCTTY added so a terminal is not taken over. A new private OpenRegular will take both open modes. It opens with those flags, then uses fstat and demands S_ISREG. Anything else is closed and reported through the same EISDIR mapping, which the new tests expect to give AccessDenied. Once the file is open, O_NONBLOCK has to be cleared again so later reads block as usual. If fcntl fails, the handle is closed and the error comes from errno.

The tests need a FIFO with no writer and a symlink to /dev/zero. Both must fail with either open mode and leave the handle closed. A symlink to a regular file must open, and the descriptor must not keep O_NONBLOCK. At the description-file level, opening such a DESCRIPT.ION should report not opened. The file list should then treat it as having no descriptions and leave it out of the listing.